The test media server cannot yet imitate a server that drops the connection partway through a stream. Because of that, we cannot check how the player behaves when this happens. We want two cases covered. In the first, the connection drops halfway and the rest is still available when asked for with a range, so the item should play to its end. In the second, every answer stops at the file's half, so the item should fail soon with a message saying the connection was closed. The server should also record each request's Range header so tests can check the retry. Both cases need the same bearer token that "/file/" requires.

Today the main server's pre-routing handler records the server name, path and Authorization header of every request. It answers 401 only for "/file/" paths whose token does not match. The only failure route is "/half/", which sends half the file and then hangs until the server stops. That covers a stall but not a closed connection. Nothing records the Range header either, so a test cannot tell whether the player's HTTP source asked again for the remainder.

I'll add a route matching "/drop/" and "/truncated/" that reads the whole file and serves it through a content provider of the full length. When there is no range, or when the path is "truncated", the provider stops at half the file's size. After that point it returns false, which closes the connection. A ranged request to "/drop/" gets exactly the bytes it asked for. I write no more than offset plus length, capped at the end, because the provider is called for the requested range. Both new prefixes join "/file/" in the token guard, so the test can check that the retry also carries the item's headers. The record gains the Range header, and the Request struct in the header file needs a matching field, with the route list comment updated.

The test should pin down several things. The drop case should make exactly two requests. The first has no range and the second has a "bytes=" range other than "bytes=0-", and both carry the token. Playback should also reach close to the end, past 2.5 s of the 3 s file. The truncated case should fail within a few seconds, and its error should mention that the server closed the connection. A ranged retry must not loop forever there, because each answer ends early too.